Running a bare self-extractor stub, with no archive appended, with -h or --help does not reliably show the usage text. It should always print usage and exit cleanly, and a full self-extractor should still add its configuration-specific notes after the usage.

Today the option loop only sets options.help when it sees -h or --help. The usage text itself is printed later, in show_requested_help, before the notes that depend on ctx.config and the header flags. That only works once a configuration has been read. A bare stub, where sfx_header().completion is 0, has nothing to read, so it probably fails or exits before it ever reaches show_requested_help, and the user gets no help text.

I will print USAGE with the program name as soon as the help option is parsed. If completion is 0, I exit with status 0 right there. Otherwise I still set options.help. show_requested_help must then stop printing USAGE itself, or the usage would appear twice, but it keeps the licence and temp-folder notes. A test should check two things. A bare stub given --help prints usage and exits 0. A completed stub prints usage exactly once, followed by its configuration notes.